Opening a geoid grid goes through three separate free functions, one per format (GTX, ISG, GeoTIFF). Each repeats the same create-then-open wrapper, and the caller has to pick among them with a switch. The opening contract belongs to the grid-source interface itself, so every format's reader is opened the same way. Behaviour and error messages must not change.

Right now the header declares OpenGtx, OpenIsg and OpenGeoTiff. Each one makes its concrete source, calls that class's own non-virtual Open, and returns nullptr on failure. The contract is that Open reads and checks the header, fills every geometry field except wraps, checks that the grid holds data, and puts an error message beginning with name into error. That contract lives in a comment on the free functions, not on GridSource. Each source class already has an Open with the same signature, so the wrappers are duplicated boilerplate. I'll make Open a pure virtual on GridSource, move the contract comment there, and replace the openers with plain factories that return an unopened source. GtxSource, IsgSource and GeoTiffSource then mark their Open as override.

In GeoidGrid::Open, I pick the factory from the detected format and call source->Open. The factories never return null, so the old nullptr check becomes a check of Open's bool. Other callers of the old openers, probably tests, still need a look. A source that is constructed but never opened is only held by the caller and dropped on failure, so no half-opened source escapes. Tests should pin down that each format still opens valid files and that a bad file still yields an error message prefixed with the user's name for the file.